Each engine's snapshot, streaming and restore functions spell out its own SnapshotKind enumerator in three separate places. A copy-paste slip can leave one call tagging or checking the wrong kind. The kind should be declared once per engine and used everywhere it is needed.

Right now QuantumAttentionHead::snapshot, snapshot_to and from_snapshot each pass SnapshotKind::quantum_attention_head to the shared helpers: snapshot_engine, stream_engine_snapshot and engine_from_snapshot. HoloSwarm, SelfAudit, HKVC, Optimizer and the other engines follow the same pattern. The writer and the reader agree only because three literals happen to match. I want each class to carry one class-scope constant, kSnapshotKind, and all three functions to refer to it. Then the written tag and the checked tag cannot drift apart, and a template helper could later read the kind from the type.

This needs kSnapshotKind declared in every engine's header with the same enumerator it replaces, so the bytes on disk do not change. Optimizer still passes 0 for the dimension, and that stays as it is. A test should take a snapshot of each engine, restore it, and confirm that feeding one engine's bytes to another engine's from_snapshot still fails the kind check.